The OpenSSL and Windows signature checkers each spell out, in their own `Check`, how a failed timestamp chain, a signer chain result, or a signer certificate's validity at the signing time becomes the reported state, chain result and problem text. The two copies are identical today but can drift apart, and then the same signature would be judged or worded differently depending on the system. The judgement and messages should be defined once and be guaranteed to match on both systems.

In this OpenSSL `Check`, three pieces of logic follow the certificate work. First, when `stampChain` is not `kValid`, it sets state, `ChainCheck::kFailed` and one of two messages, depending on whether the result was `kExpired`, then returns. Second, the signer chain result is mapped to `kVerified` or `kFailed`, becomes the state, and gets a problem only for `kUntrusted` or `kExpired`. Third, without anchors, `ValidAt(signer, at)` decides between `kExpired` with a message and `kValid`. The Windows checker has the same blocks word for word. Only the inputs differ: `VerifyChain`'s arguments there, and `CertVerifyTimeValidity(...) == 0` instead of `ValidAt`.

I'll move each block into a shared helper in the common crypto code, declared next to `DistinguishedNameText`. The timestamp helper returns a bool so each caller keeps its own early return. The validity helper takes a plain bool so both backends can pass their own test. Each backend keeps the platform-specific calls, and the `run.fault` checks stay before the helpers so a host fault still returns early. One edge case: with a valid chain, the signer-chain helper must leave `problem` untouched, as the code does now. Tests should pin down, for each chain state and for valid versus invalid, the resulting state, chain value and exact message on both backends.